When a sync replaces files on a drive that has no Recycle Bin, such as a network share, the old versions are simply gone. The user is told nothing, even with the recycle option on. After a sync from the dialog, the user should get a notice that lists which replaced files lost their old versions. The notice is information only, not an error, because the copies themselves succeeded.

Today OnRunSync gets only the not-copied list back from SyncFiles and passes it to MakeList. MakeList shows it through ShowProblems on both of its exits: the early return for an empty or nested folder, and the normal path after building the list. A copy that succeeded but could not recycle the old file leaves no trace in the dialog. SyncFiles now reports those files through an optional out-parameter as a separate Problems list. I don't want to merge them into notCopied, because they were copied and they must not look like failures. The command-line path handles this the same way and keeps them out of the exit code.

So OnRunSync declares a noBin list next to notCopied and passes it as SyncFiles's fifth argument. The workers argument stays 0, as the existing call passes implicitly through the default. Both lists then go to MakeList. MakeList gains a second parameter, defaulted to empty in the header, so that plain list-building calls are unaffected. It calls ShowNoBinNotice after ShowProblems on both exits. The notice is built from NoBinMessage, and ShowNoBinNotice shows nothing when the list is empty. A test should pin down that NoBinMessage is empty for no entries, gives the count and the paths up to kProblemsInMessage, and gives an overflow count beyond that.